The general settings form and the security form each carry their own copy of the same "Save button" logic. It checks for a current record, puts a shown record into editing, reports a database error, and posts. The copies can drift apart, and the job-posting group list has no test covering its insert, save and delete-after-confirmation flow. The save behaviour should live in one shared place, with the job-posting flow pinned by a test.

Today TGeneralSettingsForm::listSave and TSecurityForm::SaveBClick do identical work. If the bound table has no record they return. If the table is in Browse state they call edit(), and a DbError there goes to m_talk.error. Then they call post() on the binding. The point of forcing edit is that Save writes the record even when nothing was typed. FormBinding already owns post(), commit() and cancel() and knows its table, so the natural home is a save() method beside post(). It can report failures through the binding's own report path instead of each form's talk object, and it returns false for "no record" and for failures, matching post()'s contract. I prefer this over keeping a form-level helper, because the security form would otherwise need the same helper again. The JobPosting and Notify save buttons and SecurityForm's SaveBClick then become one-line calls, and listSave and its declaration go away.

The behaviour must stay the same. The edge cases are no record (nothing happens), an edit that throws (reported, no post), and an already-editing record (posted as is). The header comment should say save() writes even untouched records. A test on the group page should insert PARKS with description "Parks", save with no errors, and find the row in job_postings. It should then answer no to the delete question and see the row kept, with the exact question text, and answer yes and see it gone.